When a document window is maximised, its modified mark disappears. The main window overwrites the title the child hands over, so the caption never shows unsaved changes. Qt may also warn about a "[*]" placeholder. The caption must still keep the product, type and band and never show the document name. It should also show the modified state of a maximised document.

Right now setCaption stores m_caption and sets it as the window title unchanged. changeEvent watches for WindowTitleChange, and whenever the title differs from m_caption it puts m_caption back. That keeps the document name out of the caption. But the title has no "[*]" placeholder, so Qt has nowhere to show the windowModified state that a maximised child passes up. The main window's isWindowModified should follow the document as it changes. Qt probably complains when the placeholder is missing.

I'll add a helper, captionTitle, that returns m_caption with "[*]" on the end. Both setCaption and the guard in changeEvent will use it. If only setCaption used it, changeEvent would strip the placeholder again, so the comparison has to test against the same string. caption() still returns the bare text. Existing tests that compare windowTitle with the caption need updating to expect the placeholder. A new test should pin down several things. Setting the document modified and maximising its window marks the main window modified. Clearing the flag clears that mark. After showNormal the child still carries its own mark. No warning mentioning "[*]" is logged.